The main window's code has grown repetitive and harder to maintain. Every menu accessor repeats the same lookup, the key translation for the amount field is one long switch statement, and the code that lazily creates the OCR engine is duplicated between the splash screen and the OCR button. The busy flag around OCR is reset by a hand-written guard.

I want this tidied up without changing what users see. Key handling, menu actions, Quit and OCR should all behave exactly as they do now. Menu lookups should also return nothing, rather than misbehave, when the window's bar is not the application's own menu bar.

The window's event filter intercepts key presses for the amount field and first lets Cut, Copy, Paste and Select All through. For every other key it builds the text to pass to DealingPriceField_KeyDown, using a switch that swaps certain keys for control characters. Backspace becomes 8, Tab and Backtab both become 9, and the four arrows become 28 to 31. Delete becomes 127. Any other key keeps key->text(). The mapping is pure data, so I will move it into a small helper in the anonymous namespace that walks a table of key and code pairs and otherwise falls back to the key's text. The event filter then becomes a single call, and the mapping can be read at a glance.

Each of the sixteen menu accessors calls MainMenuBarInstance()->Item() with a string literal of its own name, and AddMenuHandlers fetches the same bar again for its bind lambda and for FileQuit. I will replace all of this with one private lookup that takes the item's name. It asks this window's own menuBar() and uses qobject_cast to check that it is a MainMenuBar. If so it returns Item(), and otherwise it returns nullptr. Tying the lookup to the window, instead of to a global instance, is the reason for this route rather than keeping MainMenuBarInstance and merely shortening the call sites. Both bind and the Quit hookup already test for a null action, so a missing bar means the handlers are simply not connected instead of failing.

I still need to check two things here. qobject_cast only works if MainMenuBar carries Q_OBJECT. Also, QMainWindow::menuBar() creates a plain QMenuBar when none has been set. If AddMenuHandlers ever runs before the custom bar is installed, the lookup would return nullptr and nothing would be bound. I need to confirm where setMenuBar happens relative to AddMenuHandlers. Whether anything else still needs MainMenuBarInstance also needs a look.

In runOcr, the busy flag is set by hand and cleared by a local struct whose destructor writes false. QScopedValueRollback does the same job in one line. It sets m_ocrRunning to true and restores the value it had on entry when the scope ends, including when DoOCR throws into the catch below. That restored value is probably false in every case that reaches the try, given the early return in front of it, but I should confirm the guard before relying on that. The lazy creation of OCRClass is duplicated in App::showSplash. It belongs on App itself, as an accessor that creates the engine on first use and returns a reference. Both the splash and runOcr then go through it, and the null check lives in one place.

The same sweep tidies a few neighbours with no change in behaviour. The startup handler in App drops a catch for std::exception whose body is identical to the catch-all beside it. CheckInputText becomes a single per-character pass and only fills in the mapped text once every character is accepted. The PoDoFo error text moves to a shared helper, and the test and bench files reuse shared helpers instead of local copies.

Tests should pin down the key mapping for each listed key, including Backtab producing 9, and show that ordinary keys still pass their typed text. They should check that a menu accessor returns the named action with the real bar and nullptr with a plain QMenuBar. The OCR engine should be created once and reused between the splash and the button. After DoOCR throws, the busy flag should read false so that a second press runs again.